Turning a CString into a UTF-16 view or string is hand-written in many places as a pointer plus a cast length. This repeats the same cast everywhere and leaves each caller to deal with an empty CString whose buffer may be null. Every call site should use one shared conversion that always yields a valid view.

In CZorbXMLParser::PreProcessLineInto, after the OnPreProcessCDATALine or OnPreProcessLine hook has run, the line is appended to text with line.Get() and a static_cast of line.GetLength(). Other files spell out the same pair, usually wrapped in a std::u16string_view. I want StringUtil to provide a view helper beside ToU16 that substitutes u"" when Get() is null, the same way ToU16 does. Then each call site becomes a single call, and the handling of a null buffer lives in one place rather than being trusted at every site. A view fits better than ToU16 here, because appending does not need an intermediate copy.

In this file, the existing GetLength() > 0 guard stays, so behaviour should not change. Because the view is built from GetLength() and not from a NUL scan, embedded NULs still come through. The view borrows line's buffer, so it must be used while line is alive, which the immediate append does. I also need to include foundation/StringUtil.h here. A test should check that a non-empty line is appended unchanged and that an empty line appends nothing.